The setup screen's defaults tab has no way to set the waste percentage that a new estimate's roof screen starts with. The roof screen now shows squares, a Waste % box and squares to order, and each estimate begins from a fixed waste figure that the user cannot change in one place. I want a "Default Waste %" field on the defaults tab under a "Roof Screen" heading. It should show the saved value, or 10 if none is saved. It should only accept a number from 0 to 100 and be saved with the other defaults when Save Changes is pressed.

Today `buildDefaultsTab` lays out the startup greeting, the admin rows and the four employer-cost boxes, with Save Changes at the bottom. `PopDefaults` fills those boxes from `SetupValues::Defaults`. `cmdSaveValues_Click` validates them, turns them into plain decimals and calls `saveDefaults`. The roof tab now reads `Takeoff::defaultWaste(ctx_)` when it resets, so the stored default needs an editor. The `Defaults` struct probably already has a `waste` string, and `saveDefaults` and the reader probably handle it. I still need to confirm that, because this form only reads and writes `d.waste`.

I'll add a `txtWasteDefault` line edit declared in the header. It gets the same `numberBox` treatment as the other numeric boxes, is kept narrow with `twips(1200)`, and sits in its own row after a small spacing with a "Roof Screen:" label. When loading, I follow the employer-box pattern: `plainStoredText`, then `inLocale`. The employer boxes fall back to the raw stored text, but here I fall back to "10". A missing or unreadable setting then shows the same 10 that a new estimate would presumably get, not an empty box.

For validation, `requireBoundedNumber` is the obvious pattern nearby. But a percentage has its own range, so I use `requireNumber` and then check 0 to 100 myself. If the value is out of range, I show a message explaining that 10 means 10 %, focus the box, select its contents and stop the save. Both 0 and 100 are allowed. The check runs before the `Defaults` struct is built, so a bad value never reaches `saveDefaults`. When saving, I store `plainText` of the box, which by then is known to parse, so the value reads the same in every locale, like the labor values.

Tests should cover these cases:
- With no stored waste, the box shows 10.
- A stored value comes back shown in the current locale.
- 0 and 100 save, while -1 and 100.5 are refused with focus kept in the box.
- Text that is not a number is refused by the number check.
- A comma-decimal locale saves a plain dot decimal.